The settlement tests build their fixture from a settlement-only test database with its own sale record and its own frame helper, which live beside the settlement tests. Other ticketing tests need the same kind of embedded database seeded with sales, so this fixture should become one shared ticketing test database in the common test support area. Settlement tests, including the handover test, should seed it with plain stock and unsettled sales. The handover scenario itself must not change: the same cash and card sales, the same totals, the same terminal setup.

The handover test now includes SettleFrame.h and SettlementTestDatabase.h from the settlement test directory. Its `sales()` helper builds a `QList<SettlementSale>` by aggregate initialisation with ticket, price, cash flag, refund flag and a full "2024-03-05 …" timestamp. `setUp` then constructs a `SettlementTestDatabase` from that list and holds it in `db_`. The fixture is tied to settlement: the record type, the database class and the frame helper are all local to these tests, so nothing else can seed sales the same way.

The shared fixture is a `TicketingTestDatabase` in `support/`, built from an `Options` struct with designated initialisers. The struct is preferable to more constructor overloads because tests need different subsets: stock kind, sales, and in the settle test `ThroughTds`. Here I pass `.Stock = TestStock::Plain` and `.Sales = sales()`. Sales become `TestSale`. I use the named factory `TestSale::Unsettled` rather than brace initialisation, because the general record probably carries settlement fields that these tests must leave empty, and the factory states that plainly. `SettleFrame` moves to `support/SettleFrame.h` and keeps its constructor from module, host and database. `SettlementRecordRows.h` and `ModalDialog.h` stay local includes.

The history, settle, kill and totals tests need the same conversion. The settle and totals tests also drop their `Q_DECLARE_METATYPE(SettlementSale)`. The settle test sets `Refund` on a `TestSale` in place of `refund`. For the handover test the seeded data must be identical: 0.1, 0.2 and 100 sold in cash and 30 refunded, so 70.3 expected cash, plus 50 on the stored-value card, all at the same times on 5 March. If the existing handover assertions still pass unchanged, that shows the move kept the data and the frame behaviour the same.